Retrieving a long spool file list is slow: the window redraws the running count for every block that arrives and services its events at every read of the conversation. Those costs can outweigh the list itself. The list should arrive quickly while the window stays responsive and the count still updates.

Today PumpEvents calls QCoreApplication::processEvents with a 50 ms cap on every call, and the conversation calls it through poll.Pump at every wait. In RetrieveList the block callback rebuilds the count string and calls both SetStatusText and ShowStatus for every block. With thousands of blocks, event processing and status drawing run thousands of times. I want to throttle both by time rather than by block count, because block sizes vary. The main window gets a PumpInterval in milliseconds, where 0 means pump at every wait, and a QElapsedTimer member, pumpClock_. PumpEvents returns early when the interval is positive and has not yet elapsed since the last pump.

RetrieveList sets the interval to 20 ms. A small guard object sets it back to 0 on every exit path, exceptions included, so other conversations still pump at every wait. The count is drawn for the first block, then at most every 200 ms, and once more at the end if it changed and we are still Connected. A test should check that the final count is correct and that PumpInterval is 0 again after a failed retrieval.